Several integration test suites each start their own copy of the simulator, pointing the program's hosts at it and trusting its certificate authority. The bid tests and the accounts tests do this separately. Because a process trusts only one authority, two suites in one binary could disagree about which simulator is in use. The suites should share one process-wide simulator and one fault-rule helper.

Right now the BidSim namespace has its own Server() function. On first use it starts a Sim::SimServer, sets TALLOWMERE_HOSTS and TALLOWMERE_CA, reloads HostRoles and calls Network::trustConfiguredAuthority. It also has its own AddFault. The accounts test has a SimSignIn class that repeats the same startup and keeps a requestsSince helper. The refresh simulator utilities already own a Server(). Linked together, these are competing simulators in a process that can trust only one authority. I'll move AddFault into the refresh utilities and delete the BidSim copies of Server and AddFault. bidsim.h then re-exports them with using declarations, so BidSim callers don't change. With that gone, this file no longer needs the hostroles and network includes.

The accounts test switches to RefreshSim::Server, Mark and TargetsSince. It adds the alice account in a per-test setup, and that setup has to tolerate the account already existing. The snipe test can reuse AddFault and BidSim::Kind instead of its own target matchers. The PrintTo overload for QString moves out of bidsim.h; the new include of vbtest.h probably provides it, but I should check. The tests should show that the request logs and faults behave as before with a single shared server.